When the client dies at startup, for example with no display or with the shaders folder missing, someone who started it from a terminal sees nothing there. The reason ends up only in the redirected error log, or in a dialog box that can't appear. The one-line reason should also reach the terminal the client was started from, and it should be in English there and in the log even when the interface is in another language.

Today the fatal handler in main passes the exception text to showFatalError. That function only calls showErrorBox with a translated caption. The box used to echo "caption: text" to standard error, but by then standard error has been redirected into the error log, so the original terminal never sees it. The echo also carried the translated caption, which puts Vietnamese into the logs. The missing-shaders path calls showErrorBox directly and has the same problem. I am dropping the echo from showErrorBox, so every caller now has to log for itself. For errors that end the client, each caller writes "ERROR: ..." in English through logFatalLine. That function writes both to the error log and to the stream that existed before the redirection. showFatalError then takes two strings: a reason, which is always English, and what the box shows. For the unknown-exception case the reason is "Unknown error." and the box gets the translation. For a std::exception both are error.what().

Edge cases are mostly logFatalLine's job. It has to handle control characters in the reason, a starting stream that is the error log itself (after an update) so the line is not written twice, a gone reader without dying of SIGPIPE, and not leaking the terminal's descriptor to child processes. The tests should check that the terminal and the error log each get exactly one English line. Without a display, that line starts with "ERROR: ZORV stopped because of an error: Failed to initialize GLFW: ". The token and the launch link must not appear in either output, and the box itself must write nothing to standard error.